The explorer keeps its state in file-level globals: the two panels' entry lists, their histories and drives, the drive list, and the lazy-mode and preview flags. That makes it hard to say which thread owns what, and the explorer cannot be set up fresh or reasoned about as one unit. The explorer's state should belong to a single explorer owned by its thread's procedure. The explorer window tests must keep checking exactly the same behaviour (listings, navigation, history, drive fields, lazy mode, show-in-explorer), but read that state from the explorer rather than from the old globals.

The explorer window tests read explorer state directly from globals. `DriveRow` walks `QDRIVE` with 1-based `Peek` and turns the match into a 0-based row. The listing and navigation tests inspect `LEFTPANEL.entries`, `RIGHTPANEL.entries`, `LEFTPANEL.history` and `LEFTPANEL.drive`. The drive-field test waits on the bare `LAZYMODE`. These globals are being folded into one explorer object that the explorer thread's procedure owns, so these references will stop compiling. The header comment is changed in the same step to put it this way: the object belongs to the thread's procedure, and only STARTEXPLORER and SHOWINEXPLORER come from elsewhere.

I want these tests to express the same expectations through the fixture, not through any global. The fixture should hand out the explorer: `Ex()` for the whole object, and `Left()` and `Right()` for the panels. Each panel gives `Entries()`, `History()` and `Drive()`, and the explorer gives `Drives()` and keeps `LAZYMODE` as a member. The preview and commands tests are moving the same way, to `Left().Entries()` and `Ex().IMGACT`, so this file should match them rather than invent its own access. I could keep a few global aliases pointing into the object, but that would hide the ownership the refactor is meant to make clear, and it would leave two ways to reach the same state. The field views `QPANELF`, `QDRIVEF` and `QHISTORYF` stay as they are, because they only interpret records. The path globals `LPPATH` and `RPPATH`, plus `EXPRUNNING` and `EXPTHREAD`, are untouched in these tests, so I leave them alone.

Two call sites need care. `DriveRow` is a static member function, and the `WaitFor` lambda for lazy mode captures nothing (`[]`). So `Ex()` has to be callable without a fixture instance, probably as a static fixture member or a free helper. I still need to check how the fixture declares it. In `DriveRow` I keep the 1-based loop and the `i - 1` conversion exactly. I just call `Ex().Drives()` in both the bound and the `Peek`, so the loop compares the same records in the same order.

Threading deserves a thought. The explorer object now clearly lives on the explorer thread, and the test reads it from another thread. The existing tests already call `Sync()` before reading panel lists, and they poll with `WaitFor` where a change arrives asynchronously. I keep that pattern unchanged. The lazy-mode wait still polls `Ex().LAZYMODE` and is followed by `Sync()` before the path and drive-field checks.

Other places must follow in the same step. The fixture needs the accessors. The preview and commands tests need the same rewrite. The header also gains a `NAME` text field on panel entries ("the name exactly as the listing gave it"). I don't rely on that field in this file, since `Names` and `RowOf` keep their current signatures and take the entry list as before.

For testing, the point is that nothing observable changes. Opening the explorer still lists ".." first and finds "Alien (1979)" on the left, and ".." plus the four picture entries on the right, with their FT types. Enter and Backspace still move through folders, land the cursor on the folder just left, and build a three-entry history with the newest first. At the drive root there is still no "..", and the drive stays "T:". Show-in-explorer still records the Abba folder first in the right history and types the mp3 as audio. Keeping every expected value the same while only the access path changes is the evidence that moving state into the object changed no behaviour.